When the database cannot be opened, or some other operation fails, the user sees the raw technical error text. That text is often in English, for example SQLite's "not a database". Users should instead get an Italian message that names the likely cause, after a short context line. The technical details should still reach error.log so support can diagnose the problem.

Right now the Messages class only takes ready-made text in standardError and error. So callers such as TDM_Tarsello::DataModuleCreate catch db::Error and pass e.message() straight to the user, and anything that is not a db::Error escapes entirely. I want overloads of standardError and error that take a std::exception and an optional context, and a describe method that builds the text from db::describeError. Messages then joins the context and the Italian message with "\r\n". Putting this in Messages, rather than having each caller call describeError and the error log itself, keeps the user text and the logging together. Messages stays independent of the log through a settable std::function sink. The data module installs the sink in its constructor and clears it in its destructor so no dangling `this` is left behind. The sink is called only when there is technical text to hand over.

DataModuleCreate should then catch std::exception and pass a context naming the database file. The startup test should check that the message starts with "Impossibile aprire il database \"", contains "danneggiato", and does not contain "not a database". The new includes, exception and functional, belong in this header.